Saving a large workbook currently means building the whole file in memory first and then handing it to the replacing save. This can use a lot of memory. Some parts, such as sizes and offsets, are only known after later parts have been produced. The replacing save should also accept a file that is written piece by piece, with those earlier places filled in afterwards. It must keep the same guarantees: nothing is left beside the target on failure or on an exception, and the same size limit applies.

At present the header offers only one WriteFileReplacing, and it takes the whole file as a string_view. The POSIX side writes that buffer to a temporary file with a sequential WriteAll loop, then fsyncs and renames it over the target. The workbook writer, which probably streams records into a growing string, therefore needs the whole file in memory at once. I want a small abstract sink that the save hands to a callback. It has Append for the next bytes in order, and WriteAt for going back to patch an earlier place, such as a record size or a stream offset. A plain callback that only appends would not be enough, because of those back-patches. Using std::function keeps the header free of templates. I will turn the old overload into a thin wrapper that appends the one buffer.

The edge cases are these. The sink must refuse writes past maxBytes, for both appends and patches, and must check without overflow. A false return must carry a useful reason, so the first error needs to be kept where the platform does not preserve it. If the callback throws, the temporary file must be removed before the exception is rethrown. Tests should cover a patch into bytes already handed on, going over the limit, a callback that throws leaving no stray file, and output that matches the in-memory Bytes().